An input to the Python fuzz harness can run for a very long time without reaching any of its limits. The harness caps the items handed out and the number of next() calls per input. But a single item may be a batch of half a million rows, and a program that never ends keeps handing such batches out, each a little faster than the per-call wait before an interrupt fires. The total time an input spends in next() should be bounded too, so slow-but-endless inputs stop promptly. The trace output should also show the arguments each call is made with, and how long the workers take to end, to make triage easier.

Today the session bounds each input with kMaxItems and kMaxCalls. step_interrupted returns early once calls_ reaches kMaxCalls. drain loops while the run is running, items_ is under kMaxItems and calls_ is under kMaxCalls. Each single next() is also bounded by kWaitLimit through arm_interrupt, so no one call hangs. Nothing bounds the sum of these calls.

That gap is the problem. When every next() returns a huge batch just before its interrupt would fire, the input can make thousands of calls, each close to the wait limit. The time adds up to far more than a fuzz iteration should take, while the item and call counts stay below their caps. The bound that is missing is the time spent inside next(), across all runs of the input.

I will keep a steady_clock duration, step_time_, in the Session next to calls_ and items_. In step_interrupted I take the time just before arming the interrupt and add the elapsed time after disarming it. That way the measurement covers the call itself and not the checks that follow. I cap it at kMaxStepTime, two seconds. Rather than repeat the two-part test in step_interrupted and drain, I fold both limits into one predicate, spent(), and use it in both places. A wall-clock deadline for the whole input would be the other obvious choice. But it would also count harness work such as result checking and session setup, which the harness controls. The comment block above the constants needs to say why time is bounded.

On edge cases: drain still steps once more after its loop ends, but step_interrupted returns at once when spent() holds. So that final call is skipped once the budget is used up, as it already was for the call cap. One call may still overrun the budget by up to the wait limit, because the check comes before the call, not during it. That is acceptable. The steady clock keeps wall-clock jumps out of the measurement.

For triage, trace gains a companion tracing() so call() can pay for formatting its arguments only when KELVANE_FUZZ_TRACE is set. Both the positional tuple and the kwargs are formatted with %R. If the repr fails, I clear the error and print a placeholder, so tracing never leaves an exception pending. The header declares tracing(), and the session header needs chrono for the new member. wait_for_workers also traces how long the workers took after the input's last call.

A test should feed a generator-like input that keeps yielding slowly. It should check that the session stops once the accumulated step time passes the bound, well before kMaxCalls is reached, and that later steps are no-ops.